The axis editor still shows several English strings that are typed straight into the code. These are the "Values Format" and "DateTime Format" labels on the labels tab, the default number format "#,##0.###", the "Maximum"/"Minimum" titles of the limit dialog and the "Desired … Increment" title of the increment dialog. Because they skip the chart's translatable text table, they stay in English when the rest of the editor is localized, and a translator has no way to change them. They should come from the same text table as the editor's other strings.

In the axis editor, MakeLabelsTab creates the format combo with the literal label "Values For&mat:". LoadLabels then swaps that label between "DateTime For&mat:" and "Values For&mat:", depending on whether the axis shows date-times. When the axis has no AxisValuesFormat, it uses "#,##0.###" as the default. EditLimit builds its dialog title from the literal "Maximum" or "Minimum" plus the axis name. EditIncrement builds "Desired %1 Increment" through QString::arg. Other parts of the editor already read PlotText(TPlotText::...) for things like the Custom and Footer tree nodes. These strings are the ones that never moved over, so they ignore any translation.

I'll send each of these through the text table. The label becomes PlotText(TPlotText::txtValuesFormatLabel). I use it in both places, at creation and when LoadLabels resets it, so a translated label isn't overwritten by English on reload. The date-time label becomes txtDateTimeFormat. The default number format becomes txtValuesFormat. I keep it inside the NumberTextToLocal call so that localizing the separators still happens. The limit title picks txtMaximum or txtMinimum.

For the increment title I don't want to keep QString::arg with a translated string. The placeholder convention in the table is "%s", as the percent texts in TChartSeries show. That series code currently hand-rolls finding and replacing "%s". A shared FormatPlotText(id, {args}) helper that fills placeholders in order is cleaner. It also lets a translator move the axis name anywhere in the phrase. So txtDesiredIncrement is formatted with the axis title or name. An empty string is passed when there is no chart, as before.

This reaches beyond this file. The new ids and FormatPlotText have to exist in the plot texts header and its string table. Other places gain from the same helper too: the export form's byte count and MAPI error, the paging "Page %s of %s" label, and the percent texts in TChartSeries. The same kind of literal also appears in the pen dialog's "Small Dots", the Title tree node, the group-name prompts, "Apply Changes ?", and the pie "Angle" value name. I'll check that the axis editor file already pulls in the texts header, since it uses FormatPlotText now.

Edge cases: the label text carries the "&" accelerator, so the table entry must keep it or the mnemonic is lost. The default format string must keep its exact form so NumberTextToLocal still recognizes its separators. FormatPlotText has to cope with fewer placeholders than arguments, and the reverse, without crashing; the old find-based code would have hit npos. Tests should check three things. With the default English table, the axis editor shows the same labels and titles as before. Setting a replacement text for one of the ids changes what the editor shows. FormatPlotText fills the "%s" placeholders in order, including when an argument itself contains "%s".